Layer III synthesis works one channel at a time. Its hybrid output is one time-major buffer, and the polyphase window is a loop with sign flips and a backward pass that does not vectorise well, so the decoder's hottest path is slower than it needs to be. I want stereo granules synthesised with both channels handled together and the work done faster, while the output still matches the standard's filter for each channel.

Today `hybrid_out` is a single `[18][32]` time-major buffer. Each channel's hybrid result has to be consumed by synthesis before the next channel overwrites it. The ring keeps 32 DCT values per block with a separate `ring_pos` per channel. The window uses 264 coefficients, reading with signs and a backward pass that exploit the window's symmetry. That saves table space, but the loop cannot become straight multiply-adds.

I'll store all 64 matrixed values of a block in the ring, in window read order, and fold the signs into per-rate tap tables, so each output is 16 plain multiply-adds. Half and quarter rate decimate the taps. The DCT can then run four blocks side by side in a vector type. I'm not keeping the compact ring and symmetric window: they are exactly what blocks vectorising.

The hybrid output becomes `[2][32][24]`: per channel, subband-major, with 24 slots per subband. Only 18 slots are used; the padding lets four-block reads run past slot 18 without going out of bounds. Both channels advance together, so one `ring_pos` suffices. `mpaL3Hybrid`, `mpaL3HybridSum` and `mpaL3FreqInvert` must take the destination array, and the output routines probably need a look too.

The test should feed random stereo blocks in that layout over three granules, enough to wrap the 16-block ring. It should compare the unrounded interleaved PCM of each channel against an independent reference filter, within a small tolerance.